Two test setups each build a Windows XP SOFTWARE hive by hand. They repeat the same CurrentVersion key (product name, version 5.1, SystemRoot) and differ only in the machine Run entries. Any change to what inspection expects from that key then has to be made in several places. I want one shared way for tests to plant an XP SOFTWARE hive, where each test gives only its Run values.

PlantWindows currently calls WriteTestHive with two keys. The first is Microsoft\Windows NT\CurrentVersion with ProductName "Microsoft Windows XP", CurrentVersion "5.1" and SystemRoot "C:\WINDOWS". The second is Microsoft\Windows\CurrentVersion\Run with the test's own values. BuildImages in another test file builds the same structure, and only its KeepM path differs. The CurrentVersion block is the part inspection uses to recognise the OS, so it is fixed boilerplate, and duplicating it invites drift.

I'm adding WriteXpSoftwareHive(path, run) to the shared test-hive helpers, beside WriteProfileHive, which already follows this pattern for user hives. It is declared in the header with a short comment. It wraps WriteTestHive and returns its int result, so the ASSERT_TRUE and EXPECT_TRUE call sites stay the same. I'm not parameterising the version or SystemRoot, since both callers want XP. A future caller needing another OS can take a separate helper.

Both call sites pass their existing Run values unchanged, including the REG_EXPAND_SZ (type 2) WormM entry. The hive contents should therefore be identical, and the tests that read them should behave as before with no new test needed.